The property source choice is about to be kept among the program's settings. Tests that open windows would then read and write the real user's settings. That makes the tests depend on whatever the user last chose, and it lets them overwrite it. Each test needs its own throwaway settings.

The program is about to remember the property source through QSettings, so that a new start takes the last choice kept. The tests for the program and for the settings dialogs will create windows that read that setting, and they will store Reference or Correlations themselves. Today nothing points QSettings away from the user's own location. A test could start with Reference instead of the Correlations it expects, and it could leave a changed setting behind for the user.

I will add a small IsolatedSettings class to the window test support header. It owns a QTemporaryDir and, in its constructor, calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at that folder. That covers whichever format the program ends up using. A test class holds it as a member declared before any window member. The redirect is then in place before a window reads settings, and the folder is deleted when the test object goes away.

The paths are not restored afterward, so this probably relies on one test object per process. That needs a look. The program test should pin down that a fresh start gives Correlations and that a stored Reference is picked up by the next Program.